The sample system used by tests builds its own configuration record and directory layout inline. Other tests need the same sample configuration (sysop "Joe Sysop", address 2:280/100.0, standard paths) without a full SampleSystem. Make that setup reusable so the two cannot drift apart.

Right now the SampleSystem constructor starts from freshConfigRecord(false). It creates the config, netmail, inbound, outbound and msgbase directories under dir. Then it fills in the sysop name, the primary address 2:280/100.0, and the netmail, inbound, outbound, message base and log paths by calling its own helpers, except for the inbound path, which it builds with dir.file("inbound"). Nothing else can get that record or that layout without building the whole fixture. I want to move both into a shared support header, sample_config.h. The constructor will then initialise config from sampleConfig(dir.path()) and call makeSampleDirectories(dir.path()), and keep setting ORVEX, the pinned clock and the break flag as it does now.

The helpers take only a base path. So the paths they build must match what netmailDir(), outboundDir(), baseDir() and logPath() return. The class comment says config/ has a trailing '/' and the log is config/orvex.log. I probably still need to check every separator. There is a risk in the member initialiser: config is built from dir.path(), so dir must be declared before config or it won't be ready yet. The header comment should also point to sampleConfig(). A test should check that the stored path fields, sysop name and address are exactly what they were before.